When modemd shuts down it prints a summary of the modem link: frames, stale responses, indications, malformed frames and skipped bytes. It says nothing about the client proxy. When clients used the daemon, the shutdown summary should also report proxy traffic and any trouble clients caused, so operators can see it.

At shutdown, main prints one summary line from the daemon's frame statistics and the reader's malformedFrames() and skippedBytes(). It then closes the device, announces termination and closes sdkserver. The proxy keeps no counters in that report, so how much client traffic went through, and whether requests were refused, frames dropped or slow clients disconnected, is lost once the process exits. The proxy probably needs to expose a stats() accessor returning a ProxyStats with connections, toDevice, toClients, refused, dropped and slowClosed. That work lives in the proxy's own files, and the counters have to be incremented at the matching points there.

I print a second line only when ps.connections is non-zero, so a run with no clients keeps the same output as now. I cast each counter to unsigned long long to match %llu, as the existing line does. It has to go before daemon.device.close() and the other teardown, while proxy is still alive. The include order is only re-sorted. A test should check that the line is absent with no connections and that each counter appears in its place when it is set.